Tests that check how a program copes with a hostile user machine cannot yet stage a file owned by another user when they run as the administrator. Root can hand any file to anyone, so a check that a file "only the administrator could give to its owner" is stopped never fails as it should. We want tests to be able to make the administrator behave, for a while and on one thread, like any other user that cannot change a file's owner.

Today WithoutPermissionOverride reads the thread's capabilities with Capabilities(data, false), saves both effective words in effective_, clears kOverrides from data[0].effective, and writes them back, recording success in changed_. Its destructor reads the capabilities again and restores the saved effective words, but only when changed_ is set. I need a second guard of the same shape that drops only CAP_CHOWN. I would rather not copy that read-mask-write and restore sequence a second time.

So I take the body out into two helpers in the anonymous namespace. GiveUp(capabilities, effective) saves the effective words, clears the given bits from the first word, and returns whether the write worked. TakeBack(effective) restores them. Both guards then come down to one line in the constructor and a guarded TakeBack in the destructor. Clearing only data[0] is enough because CAP_CHOWN, like the current overrides, sits in the low word. A failed read leaves changed_ false, so nothing is restored. For a user that is not root the mask does nothing to their rights. The capability sets belong to a thread, so the guard must be destroyed on the thread that made it, and the header comment should say so. The class declaration belongs in the header next to WithoutPermissionOverride. A test should run as root, show that chown to another uid fails while the guard lives, and show that it works again after the guard is gone.